In a team competition run in pools, the pool sheet shows each club's bouts won and points but not its encounters won, although encounters won are what should rank the clubs first. The printed places report also lacks each pool's ranking with the counts behind it. When two clubs finish level on encounters won, bouts won and points, the club that won their meeting should rank above, whatever its place on the sheet. The full team-day scenario should check all of this, through the sheet, the final block, the print and the places reported to Enrolda and Imprevo.

The team-day scenario runs two pools into a final block and a bracket. Its results happen to give every club a distinct count, so it never has to separate clubs by encounters won against bouts won, or by their head-to-head meeting. Pool 2 ends with Strasbourg ahead on encounters won as well as on bouts. Pool 1 ends with Marseille leading, but nothing checks that encounters won is what puts it there. So the scenario would pass whether or not the sheet ranks on encounters first and breaks a full tie by head-to-head. It also never looks at the pool rankings in the printed report.

I want to rework the typed bouts rather than add a separate small test. Only this scenario carries the ranking through the real window, the final block, the printed report and the places given to the other two programs. In pool 2 each club wins one encounter: Lyon beats Strasbourg five to two, Nantes beats Lyon four to three, and Strasbourg beats Nantes six to one. Strasbourg and Lyon then both have one encounter, eight bouts and 80 points, and Nantes has one, five and 50. Strasbourg sits in place 1 and Lyon in place 2, so Lyon ranking first shows that the head-to-head decides, not place order. The level note must stay hidden, because their meeting settles it and no deciding contest is needed. I also keep a screen picture of this sheet under "team-day-pool-level".

In pool 1 I change Bordeaux–Arras to "111x111" and Marseille–Arras to "111x122". After the first encounter is corrected in Marseille's favour, Marseille has two encounters won and Bordeaux one, yet Bordeaux has more bouts. The checks are that rank 1 goes to Marseille's row, that the encounters-won cell reads 2 and 1, and that Bordeaux's bouts-won figure is higher. Bouts won and points therefore cannot be what orders pool 1.

The new data changes everything downstream. The final block pairs Marseille with Lyon and Bordeaux with Strasbourg after the correction, and Bordeaux with Lyon and Marseille with Strasbourg before it. The final's sheet names Lyon, and Lyon wins it four bouts to three. The bronze goes to Bordeaux over Strasbourg. The finished block, the printed places (1 Lyon, 2 Marseille, 3 Bordeaux) and the Enrolda and Imprevo podiums all change to match. The earlier "Finale too early" check still depends only on pool 1's 1x3 being unfought, so it stays as it is.

For the sheet, I read four cells per place: the encounters-won cell, Label4(k) for bouts, Label4(6 + k) for points and Text4(k) for rank. I compare them as one list so a failure shows the whole row, and I check that the encounters-won cell is visible. For the print, I take the third printed page and simplify its whitespace. It should contain the pool heading from frmcomp_equipe 9130 with "2", and one line per club of the form "rank - CLUB IDF" followed by the 9131 counts text filled with encounters, bouts and points. This ties the printed words to the translation table instead of hard-coded French. The test also needs to include the screen-picture helper header.

One thing to look at first: the assertion reads printed.value(2). If the ranking lands on another page in some language, the test fails with the page text in its message, which should be enough to find it. I also need to confirm that the team report's pool heading and counts strings are the 9130 and 9131 entries the test expects.